The X11 test harness's Program and Image helpers carry accessors that nothing calls. The comment on wait_for_window also promises that the found window becomes the keyboard focus, which the code never does. Anyone reading or extending the tests is misled about what the helpers guarantee. Please trim the unused surface and make the comments match actual behaviour, without changing what the tests do.

Image::at is only used by Program::pixel, which captures a 1×1 region and reads position (0, 0). That is just the first element of pixels, so indexing pixels[0] directly keeps the same result and lets me drop at(). Program::window() and Program::pid() look unused, though I still need to grep the other test files before deleting them. The comment "Client size as the server holds it" on window_size adds nothing, so it can go. The real problem is wait_for_window's comment: it says the window is moved and made the keyboard's focus, but the body only moves it and syncs. No focus call exists. I am not adding focus handling here, because that would change test behaviour. Correcting the comment is the honest fix.

While I am in wait_for_window, I want the move to go through the class's move(x, y) helper, which probably already wraps XMoveWindow, instead of calling Xlib directly. Moves then happen in one place. The guard stays x >= 0, so the default of -1 still skips the move, and XSync still follows. I need to confirm move() does no extra waiting that would slow startup. No new test is needed. The existing pixel and window-placement tests should keep passing, which confirms pixel() still returns the single captured pixel and that windows still land at the requested offsets.